Two source files each define their own identical private helper that owns the buffer getline() grows and frees it when it goes out of scope. This duplication should become one shared definition next to the other stream handle owners, so the two copies cannot drift apart.

Today there are two anonymous-namespace LineBuffer structs, one in the string-dir matching file and one in the rule cache loader. Each holds a char* data and a size_t capacity, and each frees data with std::free because getline mallocs the buffer. Neither copy deletes its copy operations. A copy would therefore duplicate the pointer, and both destructors would free it. The handles header already holds FilePtr and DirPtr for fopen and opendir handles, so the getline buffer belongs there too.

I'm moving a single LineBuffer into that header with the copy constructor and copy assignment deleted. I'm keeping it a plain struct with public data and capacity, not a unique_ptr, because getline needs a char** and a size_t* to grow the buffer in place. The header then needs <cstdlib>. Both callers drop their local copies, and the matching file no longer needs <cstdlib> of its own. A test should pin down that LineBuffer is not copyable and that reading several lines through one buffer leaves nothing leaked under a leak checker.